An icon file can contain a PNG entry whose header claims huge dimensions. Today such an entry is decoded anyway, so a small file can force a very large allocation. PNG entries larger than any real icon should be refused before decoding, as oversized bitmap entries already are. The bitmap limit should stay where it is.

Right now DecodeWithStb hands the PNG payload straight to stbi_load_from_memory. That call allocates and decodes at whatever width and height the header states. DecodeBitmap already rejects widths over 1024 and doubled heights over 2048, but it does so with bare literals, and the PNG path has no check at all. A compressed image costs few bytes per pixel, so its file size tells me nothing about the memory decoding will need. The dimensions have to be judged from the header first. I'll call stbi_info_from_memory, and refuse the entry if it fails or if either side is over the limit. Only after that do I decode. I'll pull 1024 into one named constant and use it in both paths, with 2 * the constant for the doubled bitmap height, so the two limits can't drift apart.

The test should build PNGs with one side at 2048 and the other at 1, in both orientations. Each must be refused, and the output image must stay untouched with width 0. A single-row or single-column image keeps the fixture tiny and still covers each side separately.